The settings dialog asks for the magnetic field induction, but it accepts only a single value. Users want to give several fields in one answer, separated by commas, and get a field sweep. When a list is unusable, they need to be told why and asked again instead of having it silently accepted.

Today the dialog sets s.B from one ask_setting call on kBPrompt, and nothing follows the number. I am going to let a comma right after B start a list. The first value stays B, and the rest are read with read_double and kept with it in s.fields. A one-value answer must act exactly as before: B set and fields empty. So I peek at one character and push it back when it is not a comma. When a list is refused, either because a value does not parse or because field_list_in_range rejects it, the user has to be told and asked again. That needs a message string next to kBPrompt that takes the reason through %s.

Tests should cover these cases. A single value leaves fields empty. "0.01,0.1,1,9" fills fields, and B is 0.01. A non-number entry prints "a value is no number" and repeats the question. An out-of-range list shows its reason and repeats the question. End of input after the list must not loop or misread.